The batch subcommand can produce more results than fit comfortably in memory, yet output files can only be written from content held whole. Large outputs should reach the disk as they are produced. They should still replace the old file only once complete, and keep its permissions and owner.

Today the header offers two ways to write outputs. A set of outputs is collected and committed together, and a single file is written from a string_view of its whole content. Both keep everything in memory until the end, and the batch command probably builds its JSON lines in a stringstream. For a long batch that means holding every result line at once. I want a streamed counterpart with the same guarantees: a temporary file beside the output, an fsync and then a rename over the target, the old owner and mode carried over, and devices or pipes written through directly. The checks and temporary-file setup from OutputFiles::add can move into a shared openOutput so both paths refuse the same cases, such as an empty name, a folder, a read-only file or a missing folder.

Writes go through a fixed buffer (kBufferSize) so the descriptor sees large writes. A destructor without commit must unlink the temporary file. Writing after commit should throw. The test should pin down several things. Before commit the temporary file grows past the buffer while the output keeps its old content, and an uncommitted stream leaves no stray file. After commit the content, the 0640 mode and a single file name should be right, and writing to /dev/null should work.